The market reader tests each build their fixtures with their own small helpers: a temporary folder type and a fixed-width record builder that lives in the market test namespace. Other test suites in the project already have equivalent shared helpers with slightly different names and spellings. This leaves two ways to do the same job and makes moving between suites awkward. The tests for the trifecta odds reader (and its sibling readers) should use the project's common temporary-folder and record-bytes helpers, with no change to what the tests check.

Today the trifecta test file builds its O6 records with market_test's Record type. It calls CombinationRecord to lay out the cells, then Put to write the announcement time and each cell's odds. It writes .odz files into a market_test Folder, which it reaches with Path(). The Lines helper joins a vector of Record into one byte string through Bytes(). Nothing about the behaviour under test is wrong. The problem is the duplicated helpers: the same fixture machinery exists as a shared RecordBytes and TempFolder, and the market copy is being retired.

In this file the move is mostly a rename. O6 returns RecordBytes, and CombinationRecord must hand back that type. That needs a look in the market test helpers, since they probably now wrap or return the shared builder. The local variables and the Lines signature change to RecordBytes. Folder becomes TempFolder, and Path() becomes path(). The Put and Bytes calls keep their shape, so the cell offsets stay as they are: 41 plus k times 17 plus 6, and 28 for the time.

This file keeps using namespace market_test. It relies on that directive still bringing RecordBytes and TempFolder into scope, probably through using-declarations of the testing helpers inside market_test. I choose this over adding explicit using-declarations for these unqualified names, because the sibling files that use the same directive do it the same way.

Other files change alongside this one. The old Record had a RaceKey member that the shared builder lacks, so the sibling tests call a free OddsRaceKey(r, ...) instead. Its return value must still allow chained Put calls. Some Write calls switch from building a filesystem::path to a plain slash-separated string. That suggests TempFolder::Write takes string-like paths and creates intermediate folders, which needs checking. As for tests, the existing assertions should pass unchanged. That covers opening the last line or the line for a given time, sequential reads, cancelled, zero and empty cells, and the missing-file case through dir.path(). Passing them unchanged shows the new helpers produce the same bytes as the old ones.